When a play with the visualisation (clock mode 2) is paused, the picture should stand still on its last frame until the play goes on. Today it does not. The visualisation keeps running frames past the sound that has played. Earlier handling also replayed the sound up to the pause once a second.

Today uiVideoLayer::SetPlayTime remembers the second told last in m_told_seconds. It ignores a repeat, so a paused play, where the engine keeps telling the same second, does not restart the frames at that second. AdvanceVisualization, though, still advances m_frame_count on every compose cycle. The frames therefore run on past the sound that exists, and the layer is guessing at "paused" from a repeated second. SetClockMode also has to reset that memory so a new play starts cleanly. The better fix is to let the player state that the play is paused. I'll add an atomic hold flag that the player can set from any thread. While it is held, AdvanceVisualization returns early and SetPlayTime ignores the time. That lets me remove m_told_seconds, the reset in SetClockMode, and the optional include, and update the header comment.

Edge cases: when the play goes on, frames continue from the frame count they had reached, and the next play time told restarts them at that second. GetTexture must still return the frame drawn last while held. The player code that calls pause and play still needs a look so that it sets the hold flag. A test should cover this sequence: play, hold, tell the same second, run several cycles, check the texture still exists, release, and check the positions the reader saw.